Dropping a ".gfc" file on the main window only brings up the "not implemented" notice, even though a track manager window now exists. The dropped file should open in the track manager. Command enable states and the track-map channel commands should also reach that window.

Today the pending-features class still lists the track manager among the windows that are not built yet. Its LoadGfcIntoTrackManager answers every dropped ".gfc" file with NotImplemented(), and the form's bridge passes the call straight to it. Now that the form holds a track manager in m_Tracks, the placeholder is wrong. So I drop the track manager from the header comment, delete the stub, and have the bridge call m_Tracks->LoadGfcFile when m_Tracks is set. If it isn't set, the call does nothing.

Command state needs the same routing. A command that is neither a ribbon command nor one of the form's own controls should go to m_Tracks->ApplyCommand. The same goes for the use-driver command from the driver captions, and result.trackMap should go to m_Tracks->ApplyMapChannelCommands. Every one of these calls has to check m_Tracks for null first. That probably needs a look at the form's construction order. A test should check that a dropped ".gfc" file reaches LoadGfcFile with no dialog shown.